The link tests for COM port mapping and port-text parsing do not match the project's automatic code formatting. The other link sources are being brought in line with the formatter too. As long as these tests stay out of line, a formatter check or a format-on-save flags them, and unrelated edits pick up layout noise in review. The test file should be laid out exactly as the formatter produces it. Every test case, expected value and assertion must stay as it is, so the tests keep covering the same behaviour.

The tests are correct but hand-wrapped in three places. The NumbersMapToDevicesAndBack table packs four pairs per line, which leaves a ragged last line with only the {399, "/dev/pts/99"} entry. The device list in OutsideTheMapIsRefused breaks after "/dev/pts/07". The PortTextIsReadLikeAtoi cases are squeezed onto two lines. None of this matches what the formatter emits. The neighbouring error-text source is getting the same treatment: case labels indented inside the switch and long string tables split one entry per line. So the job is to run the formatter over this file too rather than leave it as the odd one out.

I'm taking the formatter's output as is rather than hand-tuning a nicer layout. A hand layout would just be undone on the next format run. As far as I can tell, the formatter puts the COM table into three aligned columns, so each line reads as a neat row of mappings. It refills the device list up to the column limit and breaks after "/dev/ttyS1a" instead. It puts the atoi cases one per line, probably because the trailing comma makes it treat that list as one entry per line. I won't add clang-format off regions. Nothing here needs protecting, and excluding regions would defeat the point of a uniform layout.

The risk in a pure reformat is quietly losing or reordering data, so I'll check the entries rather than trust the tool blindly. The COM table must still hold all nine pairs, from {1, "/dev/ttyS0"} through {399, "/dev/pts/99"}. The refused-device list must still have its eight strings, including the empty string and the malformed "/dev/pts/" and "/dev/pts/07". The port-text cases must still include the overflow case that expects 2147483647, as well as " 42x", "+7" and "-5".

No new test is needed. The existing ComPortDevice, ComPortNumber and SensorLink::PortFromText expectations are what pin the behaviour, and they should pass unchanged before and after. A second formatter run over the file should produce no further changes.